The shared 256-colour table leaves the logo out entirely, so the metafile's colours are not guaranteed a slot and can come out shifted. The small picture strips, such as the bullet and the check mark, get almost no say in which picture colours are picked, because the large strips have many more pixels, so the small ones look muddy. Greys in the strips can also be drawn with a tinted entry meant for a texture. I want the logo's exact colours kept in the table, every strip fairly represented, and strip pixels drawn only with reserved colours or the strips' own colours.

Right now `SharedPalette` fills `chosen` with the reduced ramp levels of both textures, plus darkened and brightened variants of the page levels. Whatever room is left under `kSharedColours` goes to `MedianCut` over one flat list of every opaque pixel from every picture. `IndexPicture` then maps each opaque pixel to `Nearest` over the whole `table`, skipping only the key index. That causes three faults. The logo is never consulted. Median cut weights each strip by its pixel count, so a tiny strip contributes little. And the nearest match may land on a texture or shadow entry whose tint is off, which is why a grey drifts.

I plan to add an `exact` parameter that is put into `chosen` right after the texture entries, before the pictures take what is left. The caller gets those colours from the logo metafile it already builds, and then saves those same bytes, so the metafile is not built twice. For fairness I collect the opaque pixels of each picture separately. I track the largest count and repeat each picture's list `largest / size` times, using integer division and skipping pictures with no opaque pixels, so each picture weighs about as much as the biggest one. I prefer this to changing `MedianCut` itself, which other code may rely on. It does make the input larger, but these strips are small.

For indexing I keep a `pictureColours` list: the `StaticColours()` plus each colour the median cut returns. `IndexPicture` matches against that list with the key colour removed, and then looks the winner up in `table` to get its index. This works even when `AddUnique` found the colour already present from a texture. It relies on the table holding every static colour and every median-cut result, which probably holds because the median-cut colours go in only while there is room. I still need to check how `table` is built from `chosen` and where the statics are placed. If a lookup ever missed, the index would equal the table size, so that must not happen. If `room` is zero there are no median-cut colours and only statics remain as candidates, but `fits` is already false in that case.

With exact colours taking slots, the texture levels have to shrink. I'll lower `kPageLevels` to 40 and `kBackLevels` to 32 so the strips still get room. Tests should check that `Fits()` is true, that every logo colour appears exactly in `Table()`, that every strip index points to a static or picture colour and never to the key unless the pixel is transparent, and that the bullet and check strips get their own entries.